Raydium CLMM quotes are wrong for pools that use the program's newer features. Today we ignore a pool's dynamic fee, its choice to collect fees in a single token, and any limit orders resting on ticks. As a result, quoted amounts and the reported fee mint differ from what the chain fills, and swaps that cross limit orders are misquoted. We want the pool and tick-array parsing to carry this state so that quotes match the program.

Right now `RaydiumClmmPoolState::from_body` reads the layout up to the status byte at 389, then the array bitmap at 904, then `open_time` at 1080, and stops there. It skips the byte at 390 that says which token the fee is taken on, and it skips the dynamic-fee block that starts at 1096. That block holds three u16 periods and factors, u32 control and accumulator fields, an i32 tick-spacing reference and a u64 last-update timestamp, packed tightly from 1096 to 1130. `TickArrayState::from_body` is similar: it reads only the tick index, net liquidity and gross liquidity of each tick record. It never reads the two u64 limit-order amounts at record offsets 124 and 132. The swap math elsewhere needs all of this: `clmm_swap` now takes the current time so it can decay volatility, and `fee_on_input` decides the fee mint. So the parser has to fill in `fee_on`, a `dynamic_fee` struct, and per-tick `orders_amount` and `part_filled_orders_remaining`.

I read these with the same `read_le`/`at()` helpers, at fixed offsets, rather than adding a separate decoding path, so the parser stays symmetric with the fixture writer. The test helpers that build account bytes write the same offsets, so round-trip tests would hide a mismatched offset if both sides were wrong in the same way. The feature vectors generated from the SDK should therefore pin the behaviour: dynamic fees, one-token fees, and limit orders filled across several arrays. Loading seven arrays per direction comes along with this, since a swap that fills orders can walk further.